The driver's status-returning calls can have their result silently dropped. A caller can invoke ioctl, a transfer, a set-interface or a pipe reset, or one of the internal request handlers, throw away the returned status, and the build says nothing. A failure then goes unnoticed and turns into a confusing fault further on. The compiler should flag any call that ignores one of these statuses, both in the driver's public interface and in its internal helpers, so the mistake is caught at build time.

In the Driver class, ioctl and the private handlers it dispatches to (registerEvents, unregisterEvents, pull, acknowledge, waitEnable, wait, deviceInfo, setInterface, resetPipe, transfer), plus target, all return a uint32_t status that is either 0 or a driver status. Nothing stops a caller from discarding that value. Each of them reports failure only through its return, so a dropped status hides the error. I want the compiler to catch that.

I will mark these declarations [[nodiscard]]. The same goes for the Bus virtuals, the loopback test buses that override them, DriverIoctl and the device-list helpers. I am leaving out the functions that return void (close, deviceArrived and the rest) and the ones that return bool or a pointer, such as offerLocked and deviceLocked, since their results are not status codes. In the device-list helpers IsDeviceInDevList also stays unmarked; it is probably used as a check whose result callers read anyway, but that needs a look. Checking the return value at every call site by hand would be easy to get wrong later, and the attribute costs nothing at runtime.

After I add the attribute, every call that discards one of these statuses will warn. If the build treats warnings as errors, it will fail instead. I have to go through those call sites. Where ignoring the status is deliberate, for example in cleanup paths, I should write that explicitly, probably with a cast to void. Everywhere else the status should be passed on to the caller. There is no behaviour to test. The check is that the whole project, tests and benchmarks included, compiles cleanly with the warning enabled.